The TAbstractSuperDIB file keeps its own private table of colour names for the TransparentColor property. That table is a copy of the first twenty-two entries of the framework's control colour names, clBlack through clBtnHighlight. The two lists can drift apart whenever someone edits one and not the other. TransparentColor should keep accepting only colours that can actually be drawn, not clNone or clDefault, and that drawable set should have one definition shared across the framework.

Today the anonymous namespace here has a ColorNames() function that builds a static IdentMap. It holds the sixteen standard colours and six system colours (clWindow, clWindowText, clBtnFace, clBtnShadow, clBtnText, clBtnHighlight). StaticClassInfo passes that map to the TransparentColor property through .Idents(). The framework's ColorIdents(), declared next to CursorIdents(), lists the same names and adds clNone and clDefault. So the drawable subset is written out twice. I can't just point this file at ColorIdents(), because then a stored form could set TransparentColor to clNone or clDefault, and those are not colours the drawing layer draws.

My plan is to move the colour name tables into the graphics types unit, beside ColorToRGB, where the colour constants live. I'll add DrawableColorIdents() with the twenty-two drawable names. ColorIdents() will be rebuilt from that copy plus clNone and clDefault, so the shared entries exist only once. The header only needs a forward declaration of IdentMap, and the .cpp includes the persistence header. The old ColorIdents definition and its declaration in the controls header go away, and any callers of that header may now need the graphics types header included. Here I delete ColorNames() and pass framework::DrawableColorIdents() instead. A test should check that TransparentColor accepts "clRed" and "clBtnFace" but rejects "clNone" and "clDefault", and that ColorIdents still accepts all twenty-four names.